If a role change is killed after it has altered the kernel module's roles but before the profile is written, the module and the stored profile disagree. Nothing repairs this today. The next read of the roles, or the module's start, should bring the module back in line with the profile, the way the other security lists are already mended.

Today a role change takes the profile lock, calls `ensure_stored_roles`, makes its module calls and then saves the profile. If the save fails, `put_roles_back` restores the roles it read beforehand, ignoring any errors. A kill between the module calls and the rename leaves no trace, so the module keeps roles the profile never held. The other lists already handle this with a mark made before the first module call and a per-list reload run by `kmod_mend_lists` and `policy_list_recover`. I want roles on the same path, so this header declares `rbac_reload`. It replaces the module's roles with the profile's contents, falling back to the backup, clears them for an empty or missing profile, keeps the stored ids, does nothing when the module is not loaded, and expects the caller to hold the lock.

The change paths need a hold helper that takes the lock, mends, marks and then ensures the stored roles. The put-back has to report failures, and when it fails the mark is kept for the next mend. Reads made while holding the mark must query the module directly, not through `rbac_get_roles`, or they would mend their own change. The role list also joins the mend table. A test should kill each change (create, delete, set, add and remove members) after every step and check three things: the profile is either the old or the new version, the module matches it, and no mark is left.